Serving a file over a socket goes in steps, and today every step corks the connection and then uncorks it before returning. Each step's tail therefore leaves as a short segment, and the receiver gets the file in more, smaller pieces than it needs to. Every step also pays for the SIGPIPE mask, pending-signal check and cleanup, even on server threads that already hold SIGPIPE back for their whole life. The socket should stay corked across the steps of one file and flush only when the transfer ends or fails. Threads that already block SIGPIPE should skip the extra signal handling.

Right now SendFileCorked does two jobs in one call. It blocks SIGPIPE, notes whether one was already pending, sets TCP_CORK, and retries sendfile on EINTR. Then it clears TCP_CORK, restoring errno around that, and, if no SIGPIPE was pending before, removes the one the call may have raised and restores the mask. SendFileData calls it once per step. Because the uncork happens unconditionally at the end of every step, the kernel pushes out whatever partial segment is left each time. That is the opposite of what corking the transfer is meant to achieve.

I will split the two concerns. SendFileCorked keeps only the cork and the sendfile loop, and it uncorks only when n <= 0, that is, when a step hits end of file or fails. errno is saved and put back around that setsockopt so the caller still sees the sendfile error. A new wrapper, SendFileNoSignal, holds the SIGPIPE handling. After pthread_sigmask it looks at the previous mask. If SIGPIPE was already blocked, the block was a no-op and nothing needs restoring, so it goes straight to SendFileCorked. Any signal left pending does no harm on such a thread, and the server's own threads probably block it from StartThread onward. Otherwise it keeps the existing pending check, cleanup and restore. SendFileData then calls the wrapper. I prefer this to caching the mask state or moving the signal work into the caller, because it keeps the one decision local to each call and leaves the non-server path unchanged.

The main thing to watch is the new contract: the socket stays corked until some step returns 0 or an error. That holds only if the caller keeps stepping until sendfile reports end of file. I still need to look at how the caller picks the length. SendFileData returns early with kSent when length is 0, before any cork or sendfile. If the caller ever reaches that path after the last bytes went out, nothing uncorks. The comment will spell out that assumption. When the caller stops early on an error, that failing step already uncorked.

Tests should cover several things. A multi-step transfer should arrive intact, and a final zero-byte step should flush the tail. A send to a closed peer from a thread that does not block SIGPIPE should return EPIPE without killing the process and leave no SIGPIPE pending. If a SIGPIPE was pending before the call, it should still be pending afterwards. On a thread with SIGPIPE blocked, the call should succeed and the mask should be unchanged.